Path splitting is written out by hand in several places. The foreground-app code has its own exe stem helper, the startup-task code has its own parent-folder helper, and the window filter has its own file-name helper. Each one repeats the same last-separator logic and could drift from the others. The path rules should live in one shared place, with behaviour unchanged, and the existing stem test should keep pinning them down.

Right now `vantreel::ExeFileStem` takes the text after the last '\' or '/'. It returns "." and ".." whole, keeps a name that has no dot or only a leading dot, and otherwise cuts at the last dot. The startup task's `ParentFolder` cuts at the last separator and returns an empty string when there is none. The window filter's `FileNameOfKey` returns the part after the last separator. These are three copies of the same idea. I'm moving them behind shared helpers in config/PathText.h: `PathStem`, `ParentFolderOf` and `FileNameOf`. The callers switch over and the local copies go away, including the declaration and doc comment in the foreground-app header. A shared header fits better than exporting the foreground-app function, because the startup and window-filter code shouldn't depend on foreground-app internals.

The test in this file should call `PathStem` directly instead of the removed `ExeFileStem`, and it needs the new include. Its existing cases are a multi-dot name, a leading-dot name with forward slashes, "..", and a bare name with no extension. Together they pin the edge cases, so the shared version has to match the old behaviour exactly. `AppDisplayNameFromExe` should still produce "b.c" for the same input. I still need to check that `ParentFolderOf` keeps the empty-string result for an input with no separator.